Spreadsheet exports of logger temperatures write odd numbers into the cells. A reading of -3.2 is stored as the binary leftover of a single-precision float instead of -3.2. Each cell should hold the decimal value the reading stands for. The number of decimals shown should suit the logger: one for half-degree loggers, three for eighth-degree loggers. Readings from unknown loggers should be shown exactly, and averages should keep two decimals. Today anyone copying or summing these cells gets noisy digits.

Today `WriteSpreadsheetExport` puts each row into a cell with `SetNumber(r.value, clsWorksheet::cstValueFormat)`. The cell holds the raw double, and the readings come from stored single floats, so -3.2 lands as `double(float(-3.2))`. The fixed number format hides some of that in the spreadsheet. But the value underneath is still the binary remainder, and a fixed format can't suit both a half-degree logger and a calibrated one.

I will give each export one decimals count and round every cell to it. The format string is built from that same count, in the "+00.0;-00.0" pattern. The count comes from the whole column. Text/aggregate kinds always get 2. Otherwise I use the resolution kept in the database for the serial number: 1 decimal for half degrees, 3 for eighths. This applies only if every value really sits on that many decimals. A calibrated logger reading -3.2 with half-degree steps does not have to fall back to showing values exactly, since -3.2 sits on one decimal. That fallback finds the shortest exact decimals per value, but never fewer than one.

"Sits on" needs a tolerance, 2.5e-7 relative with a floor of 1. That covers the float rounding and the ×1.8 °F conversion.

Non-finite values are skipped when counting, and rounding passes them through unchanged. The cell needs to remember its decimals, so `ShownText` can print the sign and that many digits. `SetText`, `SetNumber` and `SetDate` reset it to -1. Building the export data must gather the values and look up the stored steps. A missing or garbage steps parameter, or a database error, means unknown.

Tests should pin down three things. The exported cell reads -3.2 exactly. Setting the steps to "0.125", "rubbish" and "0.5" gives 3, unknown and 1 decimals. Daily averages give 2.